In the card spending entry window (and the card payment one), look-up rows such as the staff member show the stored ID while the row is not being edited, instead of a name. Users should see the name, e.g. the staff member's, not a bare number.

Right now the "H.Y. Personel" row is a plain value row on Column::PersonelId whose editor is a LookupEdit over dm.Ds_Personel. The editor shows names, but the grid's display role formats the stored value through the row's format. So outside editing the cell shows the ID, or nothing useful. The payment window builds the same staff row inline, so the fix belongs in one shared helper, staffRow(caption, dm), placed in a header both windows include. That beats patching each lambda twice. The helper should give the row a shown callback that resolves the ID to PersonelAdi through a static LookupEdit::shownText over the staff list. The grid's display role then uses that callback instead of the format.

shownText must return empty for a null value, a closed list, missing fields or no matching row. It should compare as text when the value is a string, since IDs may arrive either way. The test should update two instalments, one stored with PERSONEL_ID 3, and check that the row reads MEHMET for that one and stays empty for the other.